Saving the rich-edit area's text to a file has its own write path. When that write fails, the user only gets a generic create error. It should go through the same project-wide file-writing route as everything else. Then a failed save leaves the old file untouched and reports the real cause, such as a full disk or denied access.

Today TRichEdit::saveFile opens a QSaveFile on the resolved project name, writes the rtf() bytes, and commits. If any step fails it throws FileCreateError with the given name, so whatever caused the failure is thrown away. The shared writer in filestore is moving onto a common save-file object that maps errno to specific InOutError kinds, and it now also counts EFBIG as a full disk. Keeping a private QSaveFile here would leave this save on a separate, less informative path that misses those improvements.

The simplest fix is to call filestore::writeAll(fileName, rtf()). writeAll already resolves the project name itself, so I pass the raw name rather than resolving it twice. That also lets me drop the QSaveFile include and add the filestore header. Callers that catch FileCreateError specifically probably need a look, since the thrown type may change. A test should fill the disk during a save and check that the old file keeps its bytes, no scratch file is left behind, and the error reported is the disk's.